The test helper that compares a loaded dataset with what the shapefile driver reads needs a stricter contract. Today any mismatch counts as a difference, so damaged mutants cannot be checked against the driver. What a mutant keeps should match the driver exactly, except for what its damage message counts, with each counted loss allowed only in the form its kind permits.

The documented contract of differenceFromDriver says it compares every shape and value of a dataset with what the driver reads, within a tolerance, and reports the first difference. That fits sound data only. The mutation test is being reworked so that a mutant which loads must keep what the driver reads of it, apart from what the damage message counts. Each counted loss has its own shape. A lost or deleted record is missing. A shape left out is null. A value that could not be read is null. So the helper has to excuse exactly these and nothing else, and report every other mismatch as before. Alongside that, the Dataset documentation now promises that values are kept as the driver reads them.

I am only rewriting the declaration's comment here. The signature stays the same, with path, dataset and a default tolerance of 0. The implementation probably needs to read the dataset's damage and line up records when some are missing, and that still needs a look. Tests should cover a counted null shape, a counted null value and a missing record, which should all pass, and an uncounted change, which should be reported.